The profile files the game saves now end with a checksum trailer. The test helper that decides whether a saved profile is whole still applies the old rule: 16320 bytes plus the name bytes. Against the new format it rejects good files, and it would not notice a missing or wrong checksum. The helper should accept a profile only when the size fits the name length plus the trailer, and when the trailer carries the right marker and the right CRC-32 of every byte before it.

Today profileWhole reads the little-endian name length at offset 16316. It expects exactly 16320 bytes plus that length, treating a negative length as zero. It rejects a length above 255 and any file under 16320 bytes. A saved profile now carries 8 more bytes: the bytes 00 01 'C' 'K', then the CRC-32 of everything before them. So the minimum size becomes 16328, and the expected size gains 8. After the size check I compare the four marker bytes at size minus 8, and the little-endian word after them against a CRC computed over the body. I pull the little-endian read into a small lambda, since it is now needed at two offsets.

I could call the platform's crc32 here, but then a fault in the game's checksum would confirm its own output. So the helper computes its own reflected CRC-32 with polynomial 0xEDB88320, seeded with all ones and inverted at the end, bit by bit. It is slow, but the file is small. Its correctness rests on the standard check value, which the platform tests pin for pf::crc32. The same value could be asserted against this copy too.

Edge cases. A truncated file fails the size check before any offset is read, so le never reads past the end. A file with the right length but no trailer, or with one flipped body byte outside the name length, gets its own message, "checksum trailer missing or wrong", separate from the size message. Tests that call profileWhole should still pass for real saves. It is worth checking that a corrupted byte and a stripped trailer are each rejected.